Paravis can't be driven by other programs: they have no way to select a database or add pictures while the user watches. The running program should offer an automation service on the session bus so other programs can do this. If another program already holds the bus name, only the automation should be lost, not the program's startup.

Right now RunParavis registers file types, installs the wait window, hands the command line to the main window, shows it and enters the event loop. Nothing lets an outside client reach the main window. The main window now implements tPVEngineHost and takes a service pointer through SetAutomation, so the startup function has to create that service and wire it in. I construct tPVEngineService with the main window and the session bus after SetCommandLine. That way a database named on the command line, which the first idle opens, is on its way before any call is served.

I declare the service after the main window so that it is destroyed first and never outlives its host. The main window holds it as a QPointer, which probably covers other orderings too. If Register fails, for example because another instance owns the bus name, I don't abort. I log the reason with OutputDebugStr and leave the pointer null, and the close and stop paths treat null as "no automation". A test should check that a failed registration still starts the program normally. It should also check that a registered service can serve calls once the command-line database has been opened.